The fifty-simultaneous-image-jobs test in DamagedJobTest misreports a known PAPPL 1.3.1 race. When a job's start finds the printer's device already closed by another job's end, PAPPL completes it without running it. The test treats that as a skip only if the job left an empty file. If such a job leaves no file at all, the test waits for a file count that never arrives and fails. The test should skip in both cases and still fail on every other outcome. The test fixtures also repeat the same teardown, which should be written once.

Today the fifty-job test waits until the output folder holds exactly kJobs + 1 files ending in ".pdf" and none ending in ".tmp". Then, for each job, it asserts that JobFiles finds exactly one file. Only after that does it ask whether the job never ran: empty data, zero impressions and IPP_JSTATE_COMPLETED. That check assumes a job PAPPL completed without running still leaves an empty file. A never-run job can also leave no file at all. The image filters are changing alongside to handle a rerun whose document is already gone. With no file, the count in the wait never reaches kJobs + 1, so WaitFor fails before the per-job check can classify anything.

I'll make the wait depend only on the absence of ".tmp" files, meaning no write is still in progress. The per-job checks then decide what each job produced. I could keep a count and subtract the never-run jobs, but that needs the statuses inside the predicate and mixes two concerns. In the loop, I read the file only when exactly one exists, and use empty data otherwise. A job counts as never run when its data is empty, it has at most one file, it has zero impressions and it is completed. Since a missing file has no name, never_run records the job as its stem plus "_" plus its id instead of a file name. Anything else must then have exactly one file. That assertion now prints the whole listing so an unexpected extra or missing file is easy to diagnose. Its content must still equal the expected bytes.

Edge cases: two files for one job never counts as never run, so it still fails. A missing file on a job that reports impressions, or is not completed, also fails. An empty file for such a job fails too. The comment about the race should say "no file or an empty one". The check that the log has no "Unable to write raster line" stays as it is.

The teardown is copied across fixtures: stop the service, and keep the root folder with a message on stderr when the test failed or KP_KEEP_SERVICE_DIR is set. I'll move that into a shared StopKeepingFailures(service_, root_, HasFailure()), used here and in PrintJobTest. Its definition still needs a look to confirm it keeps that exact behaviour. The test should pin down that a never-run job with no file skips rather than fails, and that any other missing or extra file still fails.